The platform layer exports more Win32 entry points than anything in the project calls. In the resource module, FindResourceExA, FreeResource, LoadStringW and EnumResourceNamesW are exported and declared but unused. Similar unused shims exist for file paths, the clipboard and windowing. Each one is code to keep correct, document and test, and the wide-character ones rely on a wchar_t that is not UTF-16 here. The exported API should shrink to what callers actually use, with no change in behaviour for the functions that stay.

The resource module implements a small Win32 resource API over the PE resource image. FindResourceA and FindResourceW pass kAnyLanguage to FindEntry. FindResourceExA does the same lookup with an explicit language and rejects a null type with ERROR_INVALID_PARAMETER. FreeResource only returns FALSE. LoadStringA and LoadStringW both fill a caller buffer from LoadStringText and cut the text to cchBufferMax - 1 characters. EnumResourceNamesA and EnumResourceNamesW are thin wrappers over the EnumNames template, one for char and one for wchar_t. The header declares all of them and maps FindResourceEx to FindResourceExA.

I'm removing the ones nobody calls, not keeping them in case someone needs them later. They have no callers to check them against. LoadStringW's own comment admits it cannot offer the read-only form because wchar_t is not UTF-16 here, so it was only ever a partial copy of the Windows contract. Marking them deprecated or hiding them behind a build option would still leave code to maintain. Deleting the definitions and declarations together means a forgotten caller fails at compile time instead of quietly reaching a half-faithful shim. The same trimming goes into the other modules: GetFileAttributesW, GetFullPathNameW and SetCurrentDirectoryA; GetClipboardData and IsClipboardFormatAvailable; and WNDCLASSA, RegisterClassA, IsWindow, MoveWindow and the window-text functions. The message header's comment no longer names PostThreadMessage, so I'll check that its removal is consistent elsewhere.

Before deleting, I have to search the whole tree for every removed name, including the FindResourceEx macro, since a caller could reach it only through the macro. FindResourceW stays, so kAnyLanguage and ResourceKeyFromArgument keep their users. After EnumResourceNamesW goes, the wchar_t instantiation of EnumNames has no caller. Any branch or overload that exists only for wide text probably becomes dead and needs a look. The wstring overload of LoadStringText still serves LoadStringA, so it stays. The file also needs PlatformTestHooks.h. I should confirm which hook this file relies on, so the include has a clear purpose and isn't left over.

Link-time behaviour deserves care. These symbols are exported with TOLVEK_PLATFORM_EXPORT, so a loaded module or plugin could import them by name without appearing in a source search. I need to check whether anything resolves platform symbols dynamically. If so, I need to know what happens when the lookup fails.

For tests, any case that exercises a removed function has to go. The remaining behaviour must stay pinned. FindResourceA and FindResourceW still find entries in any language. LoadStringA still rejects a null buffer or a non-positive size with ERROR_INVALID_PARAMETER, truncates to cchBufferMax - 1 and returns the length. EnumResourceNamesA still rejects a null type and stops with ERROR_RESOURCE_ENUM_USER_STOP when the callback returns FALSE. A clean build with no references to the removed names is the main check.